Cancelling a file transfer while the receiver's line holds off data through flow control does not end the transfer properly. The held-off packet blocks, so the CANs never reach the receiver. The aborted write can also be taken for the port going away. Cancel should reliably stop the transfer and tell the receiver.

Today `CancelFileTransfer` only sets `cancelled_` in the inbox and wakes the transfer thread. If that thread sits in `WritePort` on a packet the receiver is holding off, nothing frees it, and the CANs cannot go out. I plan to have the cancel purge pending output with `PURGE_TXABORT`. That makes the stuck write return 0, though, and `Send` reads 0 as a lost port, so a user cancel would be reported as the port vanishing. `Send` therefore needs a way to ask whether a cancel was requested.

`cancelled_` is the wrong thing to check. It is guarded by `mutex_`, and it means "cancel not yet told": `Wait` clears it once it reports the cancel. So I am adding a separate atomic `cancelAsked_` that stays set until `Reset`. `Send` can read it without the lock, on any thread. `Cancel` sets both flags, `Reset` clears both, and the header comment now names drel-load's main thread as a caller.

A test should cancel during a blocked write and check two things: the CANs are sent, and the result is a cancel, not a lost port.